When the program ends abruptly, through a signal or some other path that runs no more of its normal code, files and folders it was in the middle of writing stay on disk. A BMP save that is cut short leaves its temporary file behind. A folder made with MkDir and never removed with RmDir also stays. An abrupt end should remove what the program itself created and has not yet handed over or deleted. It must never touch anything that has since been replaced by someone else, or anything that now holds another party's files. Users should not find stray debris after a crash or kill.

Today a picture save writes a temporary file in the target folder and then publishes it. An existing test already checks that a later save cleans up the temporaries of saves that were killed. Nothing cleans up at the moment of an abrupt end itself. If the process dies in the middle of writing, the temporary stays until some later save happens to sweep it. MkDir folders have the same problem: whatever the program made and did not RmDir simply remains.

What I want is a record of what the program has created and still owns, plus one call, `remove_leftovers()` in the platform layer, that removes what the record holds. That call must be usable from a signal handler or another last-gasp path. I keep ownership per object rather than per name. A name alone is not enough, because the tests should show that a file deleted and recreated by someone else under the same name survives. So the record probably keeps identity such as device and inode, and it is checked before unlinking. For folders, the removal is only a plain rmdir, so a folder holding a foreign file stays. A folder that was RmDir'ed and then remade by someone else also stays, because its identity differs. An entry leaves the record when the program deletes the object itself. The saved BMP, once written, is still "saved, and not deleted yet". The test expects the cleanup call to remove it, so a finished save stays in the record until it is deleted.

The alternative the code suggests is to extend the existing sweep-on-next-save logic. That only helps if the program runs again and saves again into the same folder, and it cannot be triggered from an abrupt end. A record plus an explicit remover covers both the signal path and the termination flow that the dialog tests now exercise.

Edge cases I need to cover: cleanup running twice, which is why the tests call `remove_leftovers()` first to start clean; files of others in the same folder, such as "other.bmp", which must stay; and a file replaced behind the program's back. The hardest case is a save interrupted mid-write. To reproduce that in the test, I fork a child and set RLIMIT_FSIZE to 1000 bytes. The write past the limit raises SIGXFSZ. The child's handler calls `remove_leftovers()` and exits with status 0. If the save finishes or throws instead, the child exits with 1, which tells me the limit did not stop it.

The tests should pin down that after each scenario the folder holds exactly the expected names. After the killed child, only "other.bmp" may remain, with no temporary left. A matching DriveC test covers the three MkDir cases. The picture test file needs the new includes for waitpid, setrlimit and sigaction.